Lit rendering shades each pixel with scalar code, and the specular highlight's power is one std::pow call per pixel. This keeps the shading rows from running in vector lanes the way other kernels do, so lighting is slow on large images. I want a lane-wide power that the vector shading rows can use. Its result must be close enough to std::pow that the rows can find the few pixels whose bytes might differ and redo those exactly. Rendered output must stay byte-identical to today's, and the power should be tested against std::pow across the exponents lights use.

Today the highlight term comes from ShadeTerms, which calls std::pow on one pixel at a time. Every other step of a shading row is plain arithmetic that maps directly onto Wide<Lanes> vectors. The power is the only step that forces a scalar call per lane. Calling std::pow lane by lane would defeat the vectorisation. Trying to match pow bit for bit is not practical. So I compute r^e as exp(e ln r) with fixed-length series. I can bound the error at a relative 1e-12. The shading row then relights, the exact scalar way, any pixel with a channel within 1e-8 of rounding the other way. A 1e-12 relative error moves a channel by far less than that margin.

For the logarithm, I read the exponent bits to get k and take a mantissa m in [1,2). If m is above sqrt 2, I halve it and raise k by one, which keeps s = (m-1)/(m+1) under 0.172 in magnitude. The atanh series then converges in eleven odd terms, up to the 1/21 term. I split ln 2 into hi and lo parts so that k ln 2 does not lose bits. For the exponential, I reduce y by n ln 2 using the same split, so that |t| <= ln 2 / 2. I evaluate a fourteen-term Taylor polynomial in t and multiply by 2^n, which I build by writing n+1023 into the exponent field. For the rounding step I use the existing Floors helper, which I should check handles this range.

Several edge cases need care. Any r below the smallest normal fails the r >= normal test, which covers zero, -0.0, negatives, NaN and subnormals. I treat such an r as 1 through the arithmetic so the bit tricks stay valid, then return zero. I also clamp y below -700 to zero and return zero for it. Otherwise n would drop under the normal exponent range and the built scale bits would be garbage. The contract is the one to state: within 1e-12 relative wherever pow is at least 1e-300, and zero otherwise. It assumes r is at most about 1 and 1 <= e <= 64, since a large positive y would overflow the scale.

The test should sweep exponents 1, 9.32, 18.78, 23 and 64, with r falling geometrically from just above 1 down to 1e-260. Each batch should include close neighbours and half of r. It should assert the relative bound, or near-zero results where pow is tiny. It should also check that 1 gives exactly 1 and that zero gives zero.